Printing a wall view goes wrong in two ways. On paper turned sideways, a wall as high as it is long can run off the page. Its name above it and its length line below it can be cut off too. The room's small picture in the upper left can also overlap the page heading, so the heading loses its clean black-and-white look. A printed wall should stay fully on the printable area in both portrait and landscape. The heading should stay clear of any colour from the room's picture or the wall, with the picture placed below it.

Today the printed wall view is scaled by the wall's width only. Nothing checks whether its height then fits. The plan view already has an extra fitting step, FitPlanWithDimensions, which measures the dimension labels on the printer. The wall view has nothing like it. The wall's title is also worked out inline inside DrawWall. Separately, DrawWallView puts the room's picture in the upper left with no idea that a print heading takes the top rows. On a landscape page with a tall room, the frame and the name above it go past the page's top and bottom. The room picture can also be drawn over the heading.

I'll add a second fitting pass that runs only on the first page of a wall print. It needs to know how far the drawing reaches above and below its centre line: the frame from the wall record's height and elevation, plus the name and the length line when dimensions are shown. That should be reported in units and in extra pixels. The pixel part covers the label and arrowheads, which do not scale, so a single division cannot solve it. A shorter length line can push its label further out, so I'll refit a few times, up to four passes, and only ever shrink the scale. The reach helper belongs next to DrawWall so it uses the same constants, and the title goes into a shared WallTitle function. If the wall section index is out of range, the reach stays zero and the fit leaves the scale as it is.

For the heading, I'll measure its bottom row the same way DrawHeading draws it, with a shared font helper. I'll pass that as a clearTop field on ViewDrawing into DrawWallView, so the room picture starts below it. The screen leaves clearTop at 0, so on-screen drawing probably stays unchanged. DrawWallView's signature and its comment need to change to match.

The test should cover both orientations, with a room built as high as it is long. First it finds the heading's area by comparing the plan printed with and without a title. Then it prints the north wall and checks three things: all ink lies inside the printable rectangle (one pixel of slack), no strongly coloured pixel falls in or right around the heading, and the floor colour in the upper-left third starts below the heading. At the end it resets portrait orientation and the window port.